The serve-options tests start qk-server through the shell and read back its combined output and exit code, but that logic is private to this test file. The server is gaining backup and restore commands and a configuration file, and their tests will need the same run-and-capture step. Without a shared helper, each new test file would copy the system()/redirect/read-file code. The wanted outcome: one way, available to all server tests, to run a program and get its exit code and combined output. The existing tests should behave exactly as before.

Right now this test file has its own ServerRun struct and a runServer that builds a shell command. The command is QK_SERVER_BIN, then the arguments, with stdout and stderr redirected into output.txt under the TempDir. It then reads that file back and turns the wait status into an exit code, or -1 when WIFEXITED is false. Nothing in it is specific to this file except the binary path. With backup, restore and --config coming, other tests will want this step too, and maybe for other binaries.

I'll move the mechanics into the shared test utilities. That means a ProgramRun struct with the same exitCode and output fields, and runProgram(program, args, dir), declared in the test header next to TempDir and defined in its source file. The source file then needs sys/wait.h, cstdlib, fstream and sstream. Here runServer stays as a thin wrapper passing QK_SERVER_BIN and dir.path(), so call sites keep their shape and only the type name changes to ProgramRun. I could have had the caller build the full path, but passing the TempDir's directory keeps the output file next to the test's data. Taking the program as a string, not hard-wiring the server binary, keeps the helper general.

Quoting stays as it is: only the output path is single-quoted, and the caller quotes its own arguments, as the existing tests already do around dir paths. The -1 result on abnormal exit is kept and documented. The tests to keep green are the 0.0.0.0 refusal (exit 2 plus its message), the mismatched TLS options case, and the init permissions case. Those confirm the move changed no behavior.